Several published properties of the edit control (IMEReconvMode, WantTabs and DragMode) still fail as "not yet implemented" whenever they are read or written. As a result, a stored property set that contains them cannot be loaded or saved in full. They should accept and return their values normally, with the usual defaults and range checking, even though they have no effect yet. Separately, Visible reads false on a freshly created control that its host has not yet shown, so a saved form records it as hidden. It should read true unless the control was deliberately hidden.

Today Get_IMEReconvMode, Put_IMEReconvMode, Get_WantTabs, Put_WantTabs, Get_DragMode and Put_DragMode all call NotYet with the property name. Judging by the name, that reports the property as unimplemented. It does not matter much that these settings do nothing. What matters is that any host walking the published properties to persist or restore them hits an error on these three. Loading or saving a property set then stops partway, and a few unused settings end up breaking everything stored with them.

All three belong to the input layer, which is not yet part of the window, so I cannot wire them to real behaviour. Dropping writes and returning a fixed default would avoid the error, but a stored value would not survive a round trip, and a user who set DragMode would see it silently revert. Keeping the value on the control is the honest middle ground. I add members imeReconvMode_, wantTabs_ and dragMode_ next to the other plain fields like tabStop_ and cursor_. Their defaults are imrAuto, true and dmAutomatic. A comment records that the values are kept only so property sets load and save whole, and that they act on nothing. When the input layer arrives, these members are where it will read from.

The two enum setters should still reject garbage, as the other enum properties presumably do. I pass the value through the Checked helper with the property name for the error. The upper limits are 1 for IMEReconvMode and 2 for DragMode, which I take to be the highest valid member of each enum. I should confirm that against the enum declarations and check that Checked treats its bound as inclusive. WantTabs is a Bool and needs no check.

Visible has a different problem. Get_Visible returns !view_->isHidden(). A Qt widget that has never been shown reports isHidden() as true, so a control that the host has created but not yet placed reads as invisible. If the host saves the form at that point, it stores Visible as false. On reload, Put_Visible(false) then really hides the control. I want Visible to mean "not hidden on purpose". Qt sets WA_WState_ExplicitShowHide once show or hide has been called on the widget itself. So I return false only when that attribute is set and the widget is hidden. A control never shown reads true. After Put_Visible(false) it reads false, because setVisible marks the state as explicit. After Put_Visible(true) it reads true. Put_Visible itself stays as it is.

One edge case needs a look. isHidden reflects only the widget's own state, not its parent's, so a visible control inside a hidden parent still reads true. That matches the previous reading and the intent of the property. Nothing else in the file needs to change apart from the header that declares the new members.

Tests should pin down four things. A fresh control returns imrAuto, true and dmAutomatic for the three properties. Each accepts a valid value and returns it afterwards. Out-of-range enum values are rejected with the property's name, while the upper limits themselves are accepted if Checked is inclusive. Reading and writing the whole property set no longer raises. For Visible, a newly constructed control that has not been shown reads true, and Put_Visible(false) followed by a read gives false, then true again after Put_Visible(true).